When a discovery datagram arrives while the server table is held by a rebuild, it is thrown away. Both a server record and a boot-up notice are dropped. The record is not stored, nothing is handed on to the bus driver, and no probe starts. Rebuilds hold the table for a long time, and a server may answer a probe batch once and then stay quiet for minutes, so it goes missing until its next answer. What is wanted is that such a record still reaches the bus driver at once, and enters the table as soon as the table is free.

Today HandleDiscoveryDatagram try-locks ServerListMutex. If the lock is busy, it returns an empty result with the comment that the server's next record brings it back. So stored is false, handOverLength is 0, and for a notice probeStarted is false. That assumption is wrong for a server that answers one probe batch and then goes silent. A blocking lock is not an option, because the receive path would stall behind a long rebuild. Instead I keep the try-lock. When it fails, I set the record aside in a small holding list guarded by its own mutex and let the rest of the handling, the hand-over and the probe, go ahead as usual.

The holding list keeps only the newest record per sender and is capped at kServerRecordCapacity, so a flood cannot grow it without bound. For that to work, the sender address has to be written into the record before the lock attempt, so that the per-sender matching can read it. I split the slot-finding and writing into a helper that runs with the table lock held and reports whether it found room. Whenever the lock is taken, the held records drain first and then the new one is stored. I also need an entry point that tries to drain without waiting, so a caller that is free of the rebuild can flush the list. While the table is still busy, that entry point must return at once and do nothing. The "table full" debug message should probably stay on the store path.

The test holds the mutex on another thread and sends a record with a name and a notice from a different address. It then calls the drain while still busy and checks the count stays 0. Once the mutex is released, it checks stored is false, handOverLength is 173, the probe started with handOverLength 7, and that after draining the table holds one record named "busy", findable by its sender.